On the recurring plans screen, a member can fill in a new plan, press Save, and then press Back before the server has answered. Today that Back is treated like a cancel. No reload happens and the list stays on the active plans. If the server then accepts the plan, the member never sees it land among the pending plans, unlike a normal save. It looks as if the plan was lost.

What is wanted: once the late answer confirms the plan was made, the screen switches to the pending plans and shows it. A refusal should leave the list exactly where it was.

Right now `RecurringScreen::_create` pushes `NewRecurringPlanScreen`, waits for its value, and returns early whenever the result is missing or `savedReply` says it is not a saved reply. A Back press during an in-flight POST to recurring/create gives a closed result that is not a saved reply, so it takes that early exit. The POST itself keeps going, since it belongs to the write machinery and not the form. When it succeeds, the "Plan saved." toast probably still appears somewhere, but nobody calls `showFilter("pending")`. So the screen stays on "active", and the new plan only turns up if the member changes the chip by hand.

The fix belongs on that Back branch. I keep the bare `!closed` exit, because then there is no screen state worth touching. When the form came back without a saved reply, I check whether the create write is still in flight. I look at `Writes::instance()`, take the key from `WriteOf("recurring/create").key()`, and test whether its phase is `sending`. If nothing is sending, it really was a cancel, and nothing happens. If it is sending, I record the current "recurring" revision and attach a throwaway watcher QObject, parented to the screen. The watcher listens to `phaseChanged` for that key until the phase leaves `sending`, then disconnects and deletes itself.

Watching the phase alone is not enough to tell success from refusal. Phase `none` after sending could be either outcome. What separates them is whether the sender bumped the "recurring" revision. That bump may happen just after the write lets go, so I queue the check with `Qt::QueuedConnection` and switch to pending only if the revision differs from the one recorded. If the phase lands somewhere other than `none`, for example an unchecked or unknown outcome, I do nothing. The list that loads once that is checked should show the plan anyway. Parenting the watcher and the queued call to `this` means that if the screen itself is destroyed first, nothing fires into a dead object. Sign-out should fall under the same "leave it" rule.

The class comment in the header needs a note about this case, and the new private method needs a declaration there. The .cpp also needs the `core/writes.h` include.

The test goes through the real flow. It holds the POST reply, fills in the form, presses save, and waits until the request has been sent. Then it presses the form's back button and asserts that the form is gone and the filter is still "active" before releasing the reply. It is parameterised two ways. With a saved answer, the filter becomes "pending", the pending list loads with Neema, the pending chip is checked, and the "Plan saved." toast shows. With a 422 answer, the "Not now." toast shows, the filter stays "active" with only Juma listed, and no pending load is made. Both cases must send exactly one POST.